The Bloch-wave STEM set has two problems. First, a probe component counts as a point only if its modulus is above a fixed 1e-6. A very dim probe then gets no points, and a bright one picks up transform rounding noise as extra points, each of which costs a full run. Points should be the real aperture samples whatever the probe's overall scale. Second, when a STEM run fails partway, the half-filled set stays behind, and Save and "STEM at" still accept it. After a failure both should refuse with a clear message until a new run succeeds or a saved set is loaded.

Right now `set_probe` counts every pixel whose `probe.modulus_at(i, j)` exceeds 1e-6f, and `run_points` uses the same literal to walk the points. A fixed cutoff ignores how bright the probe is. The transformed probe carries rounding noise of about 1e-7 of its peak in single precision. When the peak is large, that noise rises above 1e-6 and adds runs. When the peak is tiny, the real disc falls below 1e-6 and vanishes. I'll compute the peak modulus once in `set_probe` and store `point_floor = 1e-6f * peak` as a member. `run_points` will then use the same floor, so counting and running can never disagree. An all-zero probe gives a floor of 0, and nothing is strictly above 0, so the count stays 0 as it should.

The second problem is state. `usable()` only checks `point_count < 1 || points.empty()`. `set_probe` allocates `point_count` default `blochw` entries before anything has run. If a run then fails, `run_points` cleans up the tool files and returns -1, but the allocated entries stay behind. The set looks usable, so Save would write it and "STEM at" would sum it. I'll add two flags. `unfinished` is set by `set_probe` and cleared when `run_points` completes or `load` succeeds. `run_failed` is set by a new `discard_after_failure`, which clears `points`, zeroes `point_count` and the sums, and leaves that flag up so `usable()` can name the cause: "the last STEM run failed". Keeping an explicit failure flag seems better than just clearing the points, because an empty set would otherwise produce the vaguer "no point above 1e-6 of its peak" message. A successful run or load clears both flags.

Other code has to follow. Button2Click in the window calls `set.usable()` before `run_points`. With `unfinished` now true straight after `set_probe`, that check would refuse every new run. So that caller should test `point_count < 1` directly and give the "no point above 1e-6 of its peak" message. The header needs the three members and the new method, and `usable()`'s comment should say the points must all have been run or loaded. Other callers of `set_probe` or `usable()` elsewhere in the project probably deserve a look too, since `usable()` now returns false straight after `set_probe`.

The edge cases I care about are these. A failed run must not leave stale `sums` behind. Loading a good file after a failure must make the set usable again. A fresh `set_probe` after a failure must reset `run_failed`, so a later attempt isn't blamed on the old one.

Tests should pin down the following. A 256×256 probe built from the 113 plane waves of a radius-6 disc should yield exactly 113 points, all on the disc about the centre, at scales 1, 1e-9 and 1e6. In the window, a good run and save come first. Then a run with DOZERU pointing at a missing folder fails and leaves `point_count` at 0. After that, both Save and "STEM at" should refuse with "the last STEM run failed" and write no file and no profile. Reloading the saved file should restore 3 points and let "STEM at" add a profile.